The EditMode result of QueryEditMode is a plain enum. Its names leak into the surrounding scope and convert silently to int. That lets any integer mix with edit modes unnoticed. Make it a scoped type so that every comparison with the host's integer mode is explicit. The engine code and the clipboard tests must still build and behave as before.

Right now EditMode is an unscoped enum with an int base. Code compares the int returned by QueryEditMode straight against EditModeSelectDots and the other names, and tests assign those names to host.editMode. I want EditMode to become an enum class. Once it is, those implicit conversions stop compiling. So the snapshot-apply functions for dots and lines, and every test that sets host.editMode, need an explicit conversion. The header that declares the callbacks will pull in an enum_int helper, and I'll use its ToInt for each of them. I prefer that to changing host.editMode or QueryEditMode to return the enum. The callback table is an int-based host boundary, and keeping it int means the hosts don't change.

In the clipboard tests, the two spots that set host.editMode to SelectDots and SelectLines move to ToInt(EditMode::...). Their meaning stays the same, because the underlying values are unchanged. The existing round-trip tests keep pinning the behaviour. Any other use of the bare names elsewhere in the project still needs a look.